Every return to the normal state refreshes the streak-distribution boxes and chart at once. That redraw work runs inside the spin loop. The loop now plays quiet spins as runs, so the counters should still be counted when the state returns to normal, but the figures should only be shown when the engine publishes. What the user sees must not change, and a case with no first hit must still fail where it fails today.

Today `changeMode` calls `連荘分布記録` whenever `state_` goes back to `MachineState::通常`. That call counts the running streak and redraws the boxes and chart4 in the same step. The record accumulator now marks its views as changed and draws them in `showDistributions`. The engine should match that: count at the event and display later. The shares divide by the first hits counted at this moment, not at publish time, so I keep that count in `streakFirstHits_` and set `streakDistributionDirty_`. I only call `model_.distributions.countRunningStreak()` now. If I simply moved the whole call to publish, the counts would be taken against the wrong first-hit total.

The edge case is `初当たり数表示` being zero, or not greater than zero, which also catches NaN. The division would fail there, so I keep the old immediate call for that path. I clear the dirty flag so a stale refresh cannot follow. publish() still needs to call `showStreakDistribution` with the stored first hits when the flag is set, and the header needs the two new members. A test should check that the final boxes and chart4 match what the refresh at each event gave before, and that the zero-first-hit case still fails at the mode change.